The signed-index support has gaps that its tests do not cover, and I want them covered and made to hold. A package with more than 4096 entries must still have every entry named in its index. Block sizes at both ends of the accepted range, 4096 and 64 MiB, must build an index that records that size. An index file larger than the size limit must be rejected as malformed before anything is read or verified. A package checked against its own index must still stream all of its bytes and report the CRC failure itself.

Today the index tests check a package against another package's index and see a block mismatch, with the failing block and entry index reported. `BuildArguments` checks that 1000, 2048 and 128 MiB are rejected as invalid arguments. The open cases check a signed text that is not an index, and for every malformed case they assert that the comment was verified. Nothing exercises the accepted ends of the block range, a large entry count, an oversized index file, or the foreign package checked against its own index.

Entries are read from the package in batches of 4096. The risk is that building stops after the first batch, or that a batch boundary is handled wrongly, so later entries never reach the index. A test with 5000 subfiles crosses that boundary, and the count should be 5001 because the builder's dummy range is listed too. I should check the reading loop in the index builder and fix it if it stops early. I am building the package with `PackageBuilder::from_files` rather than a fixture so I control the count, and each payload is a single byte to keep the file small.

For block sizes, the rejected values sit just outside and well outside the allowed range, but nothing proves the ends themselves are accepted. If the bound comparisons are strict where they should be inclusive, 4096 or 64 MiB would wrongly fail. The test builds at both values, parses the text, and checks `block_size` round-trips. It also frees the text each time and resets it to null, since each successful call allocates it.

The oversized file is the case I care most about. An index should be refused by its size before it is read into memory, not after the signature has been verified over it. `std::filesystem::resize_file` to the limit plus one makes the file cheaply. The expected result is `RERAZERA_SIGN_INDEX_MALFORMED`, the same code as a signed non-index. That means the shared assertion in the open test can no longer claim the comment was verified for every malformed case. It has to say verified exactly when the case is "signed, not an index" and not verified for the oversized one. Comparing by case name is a little crude, but it keeps the table shape unchanged. If the open path currently checks the signature before the size, that order needs changing, and the limit constant must be visible to tests.

In the foreign-index test, after confirming the mismatch against the wrong index, I also run `strict` on the other package with its own bytes. The index proves those bytes, so every byte must flow through to the sink. The overall result should still be `RERAZERA_SIGN_PACKAGE_FAILED`, with a message mentioning the crc. The index vouches only for the bytes it lists, and the CRC verdict stays with the package verifier. The test pins down that the two layers do not get in each other's way: matching blocks are not withheld, and a CRC error is not hidden.

So the tests should fix five things. Every entry past 4096 is counted, including the dummy. Both range ends build and record their size. An oversized index is malformed and never verified. A signed non-index is still verified before it is rejected. A package proven by its own index streams all its bytes yet fails on the CRC.